In a series of files, the writer keeps only the last file written afresh, so it can only reuse one layout. When two layouts alternate, every file is written afresh and the speedup is lost. This happens when a note names samples whose names differ in length. The writer should remember a few recent layouts so that alternating series still reuse earlier files.

Today NxFixed holds a single NxFileImage. A file whose groups, datasets, attributes and shapes match that image is made by writing over the values that differ. A file that does not match is written afresh, and its image replaces the kept one. In a series where the note alternates between two lengths, each file evicts the image the next one needs, so no file ever reuses the one before. I want a short list of images instead, latest first, capped at three. A new fresh file goes to the front and the oldest falls off. A file made from one of the kept images probably should not reorder the list; I still need to settle that.

The image pointer that write_atomically takes becomes a pointer to the vector. The test helper passes that vector through, and the tests then check how many files are kept and the bytes of the first one. A test should pin down three things. A matching layout leaves a single kept file unchanged. A non-fitting layout is written afresh, with nothing of the kept one in it, and kept first. Alternating layouts each reuse their own kept file.